Saving settings has several gaps. When two copies of Dahdit save the settings file at the same moment, one can lose what the other just wrote. If an editor puts a UTF-8 byte-order mark at the start of the file, the section on the first line is not found. The value limit counts characters outside the Basic Multilingual Plane, such as emoji, twice. A save can grow the file past 1 MiB, so it is refused at the next start. The wanted outcome is that concurrent saves keep each other's changes, the mark is read past and kept, the limit counts characters as users see them, oversized saves are refused with the file left untouched, and "not a file" messages read the same as elsewhere.

Today `write` checks the values, calls `load` to read the file afresh, applies `withValue` for each key, and replaces the file. Nothing stops a second Dahdit from doing the same in between. Both read the same old bytes, each changes only its own keys, and the later replacement wins. The earlier program's keys are lost, even though the read-afresh design was meant to prevent exactly that. Reading afresh is only enough if no other write can happen between the read and the replacement.

I'll hold a `QLockFile` named after the file plus ".lock" from just before `load` until the write returns. It waits up to `kLockWaitMs`, 2000 ms, because a competing write takes milliseconds. A lock in the file system works across processes, which an in-process mutex cannot do. The lock can fail in two ways, and I treat them differently. If `tryLock` fails with `LockFailedError`, another program holds the lock, so I refuse with a message asking to try again. If the folder cannot be written, the lock file cannot be created either. In that case I let the write go ahead and fail, or not, for its own reasons, so the user does not get a confusing lock message. What happens to a lock left by a crashed writer is up to QLockFile's own stale-lock handling. That still needs a look.

The size limit is checked only on reading. A write that appends enough can produce a file that the next `load` rejects as larger than `MaxFileSize`, and every setting then falls back. So after the new bytes are built, I refuse any result larger than `MaxFileSize` before replacing anything, and the old file stays as it was.

`MaxValueLength` is meant to count characters, but `value.size()` counts UTF-16 units. A value of astral characters is therefore refused at half the intended length, and `truncated` cuts by units. I'll add `characterCount`, which subtracts one for each high surrogate followed by a low one, so a lone surrogate still counts once. `truncated` will walk forward one character at a time, taking two units for a high surrogate only when another unit follows. It stops at `MaxValueLength` characters and can never split a pair. The line-break and length checks move into `refusalOf`, which returns the kind, the key and the character count. Callers can then probably check values before saving, and the message reports characters. The header comment on `MaxValueLength` changes to match.

The byte-order mark breaks `locate`: the first line begins with the mark, so a header there is not recognised. `locate` will start its scan three bytes in when the bytes begin with EF BB BF. Since edits work on the same byte array, the mark is kept. The local `kindOf` goes away in favour of `WholeFile::kindOfNonFile` and `WholeFile::notAFile`, so the settings file and the code table store word "not a file" the same way. The settings file keeps its own advice about removing the item.

Tests should cover several cases. A lock file held by another process must produce the refusal and leave the file unchanged. A file starting with a BOM and a section header must read its value, and a write to it must change that line and keep the mark. A value of 254 emoji must be accepted and one of 255 refused with 255 reported. Truncating a long emoji value must give exactly 254 whole characters. A write that would pass 1 MiB must be refused with the bytes unchanged. A FIFO in place of the file must still give the "not a file" cause.